The test helper sources don't match the project's formatting style. In the WaitedRequest struct, trailing comments are padded out to a column instead of sitting one space after the code. Elsewhere, short one-line function bodies are spread across several lines. I want the test sources reformatted to the project's formatter settings, so that running the formatter leaves them unchanged and future diffs hold only real edits.

The fields of WaitedRequest (path, body, code, reply, answer, short_answer, method, reply_code) carry trailing comments hand-aligned to one wide column that spans the whole struct. The formatter wants something different. It aligns trailing comments only within a run of consecutive lines: a run breaks at a block comment, so each group lines up on its own and a lone field like short_answer gets a single space. Against this style the struct reads as misformatted. The other test helpers in the same batch have the same kind of drift: tiny functions such as short_reply, i32_at and the answer:: builders are written over several lines, and case labels sit on one line. So I'm applying the formatter over the whole set rather than hand-editing a single file.

I'm doing this as a whitespace-only pass. Field names, default initialisers and comment text stay exactly as they are, so the layout of WaitedRequest and everything built on it is untouched. No new test is needed. The check is that the test build still compiles, the contract cases still pass, and running the formatter again produces no changes.